A test run can end up sharing a runtime folder with the real running instance of the program. This happens when a test forgets to point to its own data folders. A test must never reach or talk to a real user's live instance, even if its setup is incomplete.

Right now InstanceRuntimeFolder takes the cleaned per-user data folder path and hashes it with SHA-1. It keeps 16 hex characters and appends them to "korvex-" under the runtime location, falling back to the temp path. The key depends only on that data folder path. So a test that runs with the real data folder computes the same folder as the user's live instance, and it can then find that instance and talk to it. The fix I want does not rely on each test setting up its XDG folders correctly. When QStandardPaths::isTestModeEnabled() is true, I prefix the hashed name with a marker, "test:". Test runs then always land in a different folder from real runs, even with the same data path. Normal runs hash exactly the same bytes as before, so an existing instance's folder name does not change.

Folder creation and owner-only permissions stay as they are. A test should enable test mode and check that the resulting folder differs from the one computed with test mode off, for the same data folder path.